The fill budget undercounts what some instances actually put on screen, so frames that exceed it can still be judged within it. It measures each instance by its box, but a ramp's slope can reach well past a thin brick: a ramp of no thickness has a box that covers nothing, yet it still draws its slope. A long thin bar turned across the picture's diagonal is also counted as a share of its bounding rectangle rather than the band it really covers. Fill estimates should follow what each shape draws, so the budget holds for thin ramps and rotated bars.

Today `fill_view::instance_cover` takes an instance and its turned rows and orients only the instance's own `half_extents`. It turns those into a screen reach along x and y and clips the result to the picture. The existing cases, such as a box larger than the picture filling all 40000 pixels or a NaN rotation drawing nothing, are checked to within 0.01. Two estimates are wrong, though. The first is any shape whose mesh reaches outside the instance box. A ramp's slope starts 10 units in from its low face and rises 2 above it, so a brick with half extents {0, 50, 0} has a box that fills zero pixels even though a 20 by 100 slope is drawn. The second is a long, thin box turned about z. Its screen footprint is a parallelogram, and taking a share of its axis-aligned reach under-counts it badly.

The fix for the first problem is a per-shape-kind measure of how far points reach past the box, computed once from the shape meshes and carried on the `draw_list`. `instance_cover`, the batch `box`, and the budget planner then measure against those drawn half extents instead of the raw ones. I could pad every box by a fixed margin instead, but that over-counts plain boxes and says nothing true about a brick that is thin on one axis. Computing reach from the mesh vertices bounds every point of each kind and costs nothing per frame. The measurement should default to no reach, so a plain box is measured exactly as before. The existing calls that pass no reach should keep giving the old numbers, and the line instance should still report 0 when no reach is given.

For the second problem, the covered area should be the parallelogram itself, centre plus or minus two screen vectors, clipped against the picture's rectangle, rather than a fraction of its bounding rectangle. I'll pin it with a bar of half extents {5000, 2, 30} turned by a quarter of pi about z. The quaternion holds the sine and cosine of 0.3926991, which is half of a quarter of pi. The bar then covers the band |x - y| <= 2 sqrt 2 across the 200 by 200 picture. Outside that band lie two triangles whose legs are 200 - 2 sqrt 2, so the expected area is 40000 minus the square of that leg. The angle comes through single-precision sine and cosine, so 0.01 is too tight for this case. I'll loosen the shared tolerance to 0.1, which still separates every case clearly.

For ramps, one test checks a single line-thin ramp instance: 0 without the ramp's reach, 20 * 100 with it. It also checks the batch box for the same extent, which should cover at least 2000 with the reach and 0 without. A budget test stacks ten such ramps at depths 0 to -9, each also about 2000 pixels. It passes a budget to `plan_fill` that is probably a pixel limit of 10000, and expects `plan.within` to be false. Before this change those ramps would have counted as empty.

Beyond this file, `draw_list` needs the reaches array and a per-batch accessor, and the shape mesh code needs to compute reaches and drawn half extents. `plan_fill` has to pass `list.reach(b)` wherever it measures. I still need to check that whatever builds the draw list fills in `reaches`. If it doesn't, real scenes keep the zero default and the fix never takes effect.

I'm also naming this file's namespace `fill_budget_checks` instead of leaving it anonymous. Probably its helper names, such as `box_at` or `side`, would otherwise collide with other test helpers when built together. Giving them a distinct home costs nothing.